The preview benchmark reports only a wall-clock median per case. On a loaded machine that number also counts time spent waiting for the raster engine's helper threads, so it does not show what a change actually costs. It also leaves out the layer files that are written in the background after each render. That work belongs to the change, and it can spill into the next timed preview. I want each case, including the long-line cases, to report both the wall-clock median and the median CPU time of the whole process, and the printed tables to show both numbers side by side.

Right now `MisuraAnteprime` brackets `b.Cambia` and `EseguiRendering` with `steady_clock` and keeps one vector of durations. Its median goes into the `median_ms` counter and into the `mediane` or `medianeRigaLunga` maps as a plain double. `StampaTabellaAnteprima` prints one `%12.1f` per cell. In the long-line table, a missing column is marked with a -1.0 sentinel in a `std::pair<double, double>`. Nothing waits for `contesto.ScritturaFile` after a render, so background file writes run on after the timed section. Those writes overlap the next iteration, and whatever they cost is attributed nowhere.

There are two separate problems. First, wall time on a busy machine is inflated by scheduling, so a rendering change can look better or worse than it is. Second, the file writing is asynchronous, so the benchmark ignores it entirely. CPU time addresses both, but only if it covers every thread: the drawing threads of the raster engine and the file writer. A per-thread clock would miss most of that. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper, which means including `<ctime>`. I also add `<string>`, since the header row already builds names with `std::string`. This clock ties the benchmark to a platform that provides it, and I still need to check that this holds for every target the benchmarks build on.

Both readings go into a small struct carrying wall and CPU medians. The maps store that struct and the function returns it, so the caller code that fills the maps should not need any other change. The order inside the loop matters. I take the wall duration right after `EseguiRendering`, because the window does not wait for the files and the wall number should keep meaning "time until the preview is ready". Then I call `ScritturaFile.Attendi()` and only after that take the second CPU sample. This way the CPU figure includes the writes, and no write from iteration N runs while iteration N+1 is being measured. The existing `median_ms` counter keeps its meaning, and a new `median_cpu_ms` counter sits next to it.

In the tables each cell becomes `%7.1f/%7.1f`, which is 15 characters. The header cells and the "-" placeholder therefore widen to 15 so the columns stay aligned. A small lambda prints a cell from a possibly null pointer, which removes the duplicated `find`/"-" logic. For the long-line table I replace the -1 sentinel with pointers into `medianeRigaLunga`. Entries in a `std::map` keep stable addresses, and `righe[length]` value-initialises the pair to two null pointers, so a length measured for only one of default and heavy still prints "-" in the other column. The table titles say "wall/CPU" so a reader knows which number is which.

Probably this measurement exists to judge the rendering work going on alongside it. That work shares one distance field between the glow and the shadow and reads the shadow's stack through an offset. Since that mostly saves computation, the saving should show more clearly in process CPU time than in wall time on a noisy host. I am not changing how cases are set up or registered.

To verify, I run the benchmark and check the output. Every case should carry both `median_ms` and `median_cpu_ms`, and both tables should stay aligned, with "-" where a case was filtered out. CPU time should be non-zero and should rise with the heavy variants. Whether it comes out above or below wall time depends on how many threads run, so I should not assert any fixed relation between the two.